A preset file can list an enormous number of tags, half a million or more. Every one of them is read, kept, drawn and searched in the preset browser, so a hostile or broken file slows everything down. Reading should keep only the first few hundred tags, and the documentation should say so.

Today the reader takes the tags attribute and keeps every comma-separated piece. A preset normally has only a handful of tags, but nothing stops a file from listing hundreds of thousands. Each one is stored in the entry, and the browser then draws and searches it. The file size cap of a megabyte still leaves room for that many short tags. I want a cap on the count. The first tags win, so a file that goes over the limit still reads and keeps what it most likely means. I am choosing 256 as maximumTags in this header. I put it in the header so the test can refer to it.

The splitting should stop as soon as the count is reached, so the rest of the text is not walked tag by tag. Empty pieces and pieces made only of white space do not count toward the limit. In read's documentation I note that only the first maximumTags tags are read. The slow-file test should then check two things: a file built with many tags ends up with exactly maximumTags tags, and the other shapes end up with none.